Several tools that drive the fake platform each keep their own copy of the frame rate and of the rule that a scripted run's clock reads n sixtieths of a second after n presents. Those copies can drift from what the scripted clock really does. The frame rate and that clock rule should be defined once, in the platform header, so every tool reads the same clock a scripted run reads.

Today the platform header has a frame timing section but no name for the rate. An autoplay helper has its own FramesPerSecond and MicrosPerSecond to compute microsOfFrame. The stage player and the whole-game driver each keep private constants too, and they compute frame times as int64_t(n) * MicrosPerSecond / FramesPerSecond. The test hard-codes 16666 and 16666666. I will add a FramesPerSecond of 60, a FrameMicros equal to 1000000 / 60 rounded down, and a constexpr scriptedMicrosAfter(presents). That function multiplies before it divides, so n presents give n sixtieths rounded down once, not n times FrameMicros. I keep it constexpr so the tools can use it at compile time.

The callers drop their local constants and call the shared function, with frame - 1 where the frame comes after n - 1 presents. One tool keeps an int FramesPerSecond cast from the shared one. The test should check that the real scripted clock agrees with scriptedMicrosAfter at each mark. That includes 60 presents reading exactly 1000000 and 61 presents reading 1000000 plus FrameMicros. It should also check that the clock stays put after 1000 presents and a sleep.